The tray icon's popup menu does not work with screen readers. Its entry rows and the PathRecall row are owner-drawn, and they carry no text a screen reader can speak, so a blind user hears nothing useful while moving through them. Also, when the menu is closed without choosing anything, keyboard focus does not go back to the tray icon. Each drawn row should be spoken as the text it shows, including any "&". A dismissed menu should hand focus back to its icon. The test doubles need to support checking both.

Today `MenuApi::AppendOwnerDraw` takes a `const char*` that becomes the item data. The Win32 side passes it straight to AppendMenuW, and the comment there admits the system reads none of it. `PopupMenu::Rebuild` passes null for entry rows and the literal "PathRecall" for the recall row. Screen readers look for an MSAAMENUINFO record in an owner-drawn item's data, so these rows end up nameless. The interface will take a UTF-8 spoken name as `std::string`. The Win32 class will own a record per item, keyed by menu and freed in `DestroyMenu`, because the record's address has to outlive the call. The name comes from the row's description, and each "&" is doubled because the reader treats a single one as a mnemonic marker. In this test file, `FakeMenus` records "drawn ID NAME", so tests can assert the exact spoken text. The comment describing the recorded items changes to match.

For focus, `TrackPopupMenu` must report whether a command was chosen. Using TPM_RETURNCMD and reposting WM_COMMAND to the owner keeps command handling where it is, and it also tells us when the menu was dismissed. `PopupMenu::Track` and `ShowAtCursor` then return NotShown, Chosen or Dismissed. The fake returns a settable `chosen`, defaulting to true so existing tests still see the usual flow. `FakeTrayIcons` gains a `ReturnFocus` override that logs "tray focus ID". The caller that acts on Dismissed by calling it still needs a look, since this file only supplies the doubles. I'm also adding a `shift` flag to `FakeMenus` for a test that needs it.

Tests should pin several things. A description containing "&" should be recorded with the "&" doubled. The recall row should carry its shown text. Dismissing with `chosen` false should log "tray focus" for the right icon, while a chosen command should not. A menu that is never shown should not move focus.